Converting large SGF files spends more time than it should walking each line for bracketed values. Before the walk starts, every line is scanned once just to learn whether it holds any byte of 0x80 or above. A single such byte anywhere also sends the whole line down the slower path, even when most of it is plain ASCII. I want each line walked in one pass, with the quick byte-by-byte handling used for as much of the line as it can cover. Which values open, close and are escaped must stay exactly as it is today, double-byte characters included.

Today `TValueTracker::Walk` calls `std::all_of` over the line from `i` to the end to check that every byte is below 0x80. Only then does it step through the bytes one by one, tracking `m_open` on `[`, `]` and `\`. If any lead byte appears, it falls back to the search-based walk driven by the `OUTSIDE` and `INSIDE` stop tables. So an all-ASCII line is read twice, and a line with one late lead byte gets no fast handling at all.

I'll merge the check into the loop itself. The loop walks byte by byte and breaks at the first byte of 0x80 or above, leaving `i` there. If `i` has reached `size`, it returns; otherwise the existing search walk carries on from `i` with the current `m_open`. The subtle case is a backslash inside a value whose next byte is a lead byte. Skipping one byte there would land in the middle of a double-byte character, so the loop breaks at the backslash and lets the lower walk step over the escaped character. A backslash at the very end of a line still just advances `i` past the end, as before. I should check that the lower walk behaves correctly when it starts partway into a line, with `m_open` already set and sitting on a backslash.

`SkipBlanks` is leaving this file, because the builder now uses it in place of `find_first_not_of(BLANKS)`. It needs to be declared somewhere both files can reach, probably a shared header. Tests should cover a few cases and compare the results with the current behaviour: lines that are all ASCII, an ASCII prefix followed by double-byte text inside and outside values, an escaped double-byte character, a trailing backslash, and a value left open across lines.